In FT2 mode, playback still differs from FastTracker 2 in three places. A tremolo that carries on into the next row drops its volume offset on that row's first tick. The ramp-down tremolo waveform turns over on the wrong phase. When a cell has both a 4xy vibrato and a volume-column vibrato depth, the wrong depth wins. FT2 mode should match FastTracker 2 in all three cases, so that modules sound as their authors heard them.

Today processChannel sets channel->volumeDelta to zero on every row. A tremolo that continues therefore snaps back to its base volume on the row tick. FT2 instead keeps the offset from the tremolo's last tick. I want to keep the delta only when the channel's previous effect and the cell's effect are both tremolo, the cell has no instrument, and the volume column is not a set-volume value in 0x10–0x50. Any of those would set the volume afresh, so they must still clear the delta.

For the ramp, tremolo() needs to know whether to read the vibrato's phase. That means its signature has to change, so all of its callers need checking. In the Vibrato case, a nonzero low nibble of the parameter should overwrite vibratoDepth after the volume column has set it. A zero nibble leaves the existing depth alone. I am putting each behaviour behind its own PlaybackRules field, set true only in ft2Rules, so other formats are unaffected. Tests should cover three things: a tremolo held across a row boundary, with and without an instrument or set-volume; the ramp waveform's phase; and a cell that has both vibrato depths.